Every program shows one user's guide: the README's "User's guide" section as raw Markdown, without its pictures, and the same text for every reader. The web page has no menus and no Ctrl keys, yet its readers are told to press them, and anyone can see the build instructions. A dialog's Help cannot open the guide at the part about that dialog. I want each program to show a properly rendered guide written for its reader, with the pictures where the program can show them. The guide should also have a section for each dialog, so that the dialog's Help opens it there.

Today the guide comes from `user_guide_markdown()`. It is the README's section, starting at "## User's guide", containing "### Keys", stopping before the next top-level heading, and with its image lines dropped. Each front end gets that one string and shows it as best it can. Nothing in it depends on who is reading, and nothing gives a stable place to jump to. So the web reader sees Ctrl shortcuts that do not exist for it, and Help in a dialog can only open the whole guide at the top.

I want the guide to be a set of Markdown pages, listed by `user_guide_pages()` starting with introduction.md. I also want a per-reader build, `user_guide_for(GuideReader::Desktop)` or `GuideReader::Web`, that leaves out what the reader cannot use: Ctrl keys on the web, and the "bash scripts/" build steps and HTML comments for everyone. The obvious alternative is to keep handing out Markdown and let each front end render it. QTextBrowser could manage that, but the Windows window needs a rich edit control, which reads RTF, not Markdown. The dialog sections also have to be found the same way everywhere. So the rendering belongs in shared code. `guide_html` serves Qt and the web. `guide_rtf` serves Windows. `guide_anchor` turns a heading like "Scale of the axes" into "scale-of-the-axes". Each `DialogKind` maps to a section title and an anchor, which `show_dialog_help` passes to the front end.

The edge cases sit mostly in the RTF. Braces and backslashes in the text need escaping, and characters outside ASCII need a \u escape with a fallback, so that an ellipsis comes out as \u8230?. The groups must balance, with the outermost closing only at the very end, or the rich edit control drops the rest. Windows finds a section by its heading text, so each heading has to be a bold paragraph of its own. For pictures, HTML takes a path prefix and leaves out images entirely when the prefix is empty. RTF has no path to point at, so it embeds the PNG bytes from a loader the front end supplies. The pixel size comes from the IHDR header and the display size is scaled from it keeping the aspect ratio. When the loader returns nothing, the picture is simply omitted. No Markdown syntax such as "**", "##", table rules or backticks may leak into either output.

Other places move with this. The Qt window loads a guide_pictures resource. The Windows window brings in richedit.h. The view commands gain `show_dialog_help`, which the classic view declines. The README-section test is no longer the right check.

The test should check the following for both readers: the desktop guide mentions Ctrl+M and the web guide has no "Ctrl+"; comments and build steps are gone; every dialog kind has an HTML id and an RTF heading paragraph; the explorer.png picture appears only when a prefix is given; no Markdown marks survive; and the RTF braces balance. It should also pin the anchor slug and the escaping, and check one embedded PNG. A 24-byte header of 800×300 should yield \pngblip with \picw800, \pich300, \picwgoal9000 and \pichgoal3375 before the hex data. A missing picture should produce no \pict at all.